A fragment offset wider than 13 bits currently corrupts the flag bits in the IPv4 header that `qicmp::build_template` builds. The flags should stay exactly as given, and the offset should occupy only its own 13-bit field. Otherwise generated ICMP templates carry flags nobody asked for.

`build_template` reads `FLAGS` as a uint8_t and `FRAGOFFSET` as a uint16_t. It packs header byte 6 as `flags << 5` ORed with `fragoff >> 8`. The shifted offset keeps its top three bits, so an offset above the 13-bit range lands in bits 5–7 of that byte, where the flags sit. Those bits then silently set or merge flag bits. Byte 7 takes the low byte of the offset through the uint8_t cast, so it is not affected.

I could reject such a record with an error, the way some other checks throw on out-of-range attributes. The sidelink PGK index packing elsewhere instead masks the value to the 5 bits below its neighbour. I follow that pattern and mask the shifted offset with 0x1F, so only its 13 bits reach the header. Offsets up to 0x1FFF come out as before. A test should take a record with nonzero flags and an offset such as 0xFFFF, and check that byte 6 holds the flags unchanged above 0x1F. If a checksum is computed over `head`, the test should confirm it still matches. Other readers of `FRAGOFFSET` probably deserve a look too.